The SMTP dialogue code has grown wordier than what it does. The header's comments on the connection setup and on starting a mail run over many lines and repeat details that belong to the implementation. The source carries several small one-use helpers and the same transport-failure bookkeeping in more than one place. I want the dialogue and its header trimmed to the essentials so that the contract of each call reads at a glance. Behaviour, signatures and printed messages must stay as they are. This matters because these comments are what callers rely on, and clutter hides what matters.

The header opens with a five-line explanation of where TLS happens. It then documents smtp_open_session and smtp_start_mail in long paragraphs. Those paragraphs list every trigger for EHLO and the HELO fallback on 500 or 502. They also spell out the ENVID, SMTPUTF8 and 8BITMIME conditions and how skip_refused prints and keeps refused recipients. Much of that is accurate but dense, and some of it restates the code instead of the contract. I want each comment to say what a caller gets: the return values 0, -1 and 12, when the run ends before MAIL, and what session->refused holds. I'll drop parenthetical asides like "(closed as below)" and "(a queued one)". The declarations themselves stay untouched.

In the source, several helpers exist only to be called once. keep_safe_host_name filters the local host name through is_host_name_char. note_refused prints and records a refused RCPT. envelope_is_international wraps two is_international calls. I'd rather inline these where they're used, keeping their explanatory comments beside the inlined code. Then <algorithm>, <cstring>, <string_view>, run_options.h and transport_error.h may no longer be needed, but I need to confirm nothing else in the file uses them before dropping the includes. The transport-failure pattern is the bigger duplication: set transport_code, call report_transport_error, return -1. It appears in smtp_connect and in read_reply_line. I'll fold it into one call, smtp_transport_failed, that notes the failure and returns -1. smtp_note_reason can go once smtp_abort takes an optional reason.

In smtp_connect, "loading the socket library" currently names the step before the load is tried. I'll name it only on failure, which should be fine because the step then fails immediately. On the SASL side, hide_credential and credential_sent look unused. I'll make hide public and remove them, but I need to check every caller first. The AUTH-line test in offered_mechanisms becomes a named is_auth_line so it can be reused.

The risk is a silent behaviour drift. Tests should pin these down:
- a host name with disallowed characters is still stripped to allowed ones;
- a refused RCPT under skip_refused still prints "refused by the mail server with" and its code, and is kept;
- a transport error in getchar still yields -1 with the same reason;
- the transcript length computed after hiding secrets matches the former value.